Print and PDF export report failure as a bare int32_t compared against kTrue. Each device also builds and throws its own error object. Callers therefore check success inconsistently and read error text through scattered model methods. Printing and export should report outcomes, and raise errors, in one uniform way.

Today PdfDevice::Page and EndDoc guard against a missing target_ or painter_ by writing `throw RaisedError(kInvalidCallNumber, kSource, kInvalidCallText)` inline. ExportPdf returns an int32_t status that it passes straight through from PrintSundial. The printer path mirrors this: RunPrintCommand tests `status != kTrue`, and PrintOnPrinter returns `model.SaveLastError(RaisedError(...))`. Success is a magic integer, and every site constructs the exception itself.

I am moving these call sites to a Status type with ok(), and to a RaiseError helper. That puts throwing and status checks in one place. Keeping int32_t with a named constant would fix neither the ad hoc comparisons nor the duplicated throw sites. In this file, ExportPdf's declaration in the header must change to Status and pull in EngineErrors.h. The function can still simply return PrintSundial's result, which becomes Status as well. RaiseError has to be declared noreturn, or Page would go on to `return *target_` with target_ empty. Tests should pin down that calling Page or EndDoc before StartDoc still raises kInvalidCallNumber with kInvalidCallText, and that a successful export yields an ok Status.